When a command line names a folder after /F or /C, KVE currently says the dataset or comparison file was "not found". That is misleading, because the path does exist. It should say the path is a folder, not a file, using the same words the loader uses, and still end with a non-zero status.

Today the command-line handling in frmMain::PrevInstanceKVE_Click treats any /C path and any non-empty /F path that KVECode::FileExists rejects as missing. It fails with "dataset file not found" or "comparison file not found". A folder probably fails FileExists too, so a user who named a directory is told it does not exist. Rather than write a new message, I want to ask the loaders themselves, DatasetFile::LoadFile and ComparisonFile::load, when QFileInfo says the path is a directory. That way the reason reads exactly as it would inside the program: "it is a folder, not a file." The empty /F case keeps its own message, and the /C branch checks for an empty path before asking QFileInfo.

The process tests need cases for both switches with a folder. The /F case expects the loader's "Load: The file '…' could not be loaded" wording and the /C case expects "the comparison file '…' could not be read". Both should end non-zero, and the open dataset should be left untouched.